When the Edit action opens a clip in the video editor, the whole program stalls. Opening the player's file and reading the clip's facts both run on the GUI thread, and the program's other windows stop repainting until the file is read. The open should instead run off the GUI thread. During the open the wait cursor should show and user input should be ignored, while other windows go on being served. The previews and playback should start only once the editor actually appears. A file that cannot be opened should leave the editor in its failed state, with no playback when the editor is shown.

Today SetVideoFile stops the engine and calls m_engine->open synchronously. On failure it resets the timers, the buttons, the time label and the slider, and hides the output preview. On success it resets the edit settings, stores the path, resizes, and at once hands the frame views to the engine. For the Edit action, opening the file and reading the clip's facts through Info_Open both happen on the calling thread, so the GUI is stuck for the length of both reads.

I'll add an OpenVideoFile for the Edit action and leave SetVideoFile as it is for its other callers. To share code, I'll move the failure reset into showOpenFailed and the success path into clipOpened. OpenVideoFile uses the engine's openInBackground and watches its opened and error(Open) signals. Info_Open runs on the global thread pool and posts an empty queued call to qApp to wake the loop. Until both are done, the loop runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents under the wait cursor, and the cursor is restored before returning. I choose this local loop over a fully asynchronous API because callers still expect a bool back. The audio stream is set to 0 before the open so the file is read for it only once. The info result is probably tracked in an atomic shared with the worker, because the lambda may outlive the wait. On success, m_previewOnShow defers the frame views and Play to showEvent.

The test should pin down several things. Player_SetAudioIndex(P1, 0) comes before Player_OpenEx and appears exactly once. Info_Open runs. No frame handle is set and Player_Play is not called until show, and after show each happens once and the pause button is visible. The time label already reads 00:00:00 / 00:00:02, and no override cursor is left behind. For a missing file, the call returns false, the preview is hidden, and showing the editor does not play. The player-window tests will need to settle the worker too.